A web request made to a URL that carries "user:password@host" credentials should authenticate with them using Basic auth, the way libcurl uses a URL's credentials. The credentials should never go anywhere else: the Referer sent with the request must be the URL without them.

This is a request composer documented in a header comment. It refuses URLs holding CR, LF or NUL, puts the path and query on the wire in RequestTargetOf's form, strips CR, LF and NUL bytes from cookies and headers, and follows redirects only to the same scheme, host and port. The comment says nothing about userinfo in the URL. Callers who move from libcurl expect "user:password@host" to authenticate, and the Referer line would probably carry the URL verbatim, credentials included. I'll treat URL credentials the way libcurl does: send them as a Basic Authorization header, and build the Referer from the URL with the userinfo removed.

I also need to check how caller-supplied headers interact with the credentials. The comment pins only the Referer and says the credentials are never sent elsewhere, so a followed redirect's Referer must stay clean too. The control-byte refusal still runs before any text is composed. Tests should cover three things: the Basic header encodes user:password, the Referer omits the userinfo, and a URL without credentials adds no Authorization header.